A playlist that comes from a web list can send playback anywhere. Its entries, its redirects and any playlists nested inside it can point at addresses on this computer or the local network, or at local files, and the player simply follows them. Playback should judge every step it takes on behalf of a web list: each playlist hop, each redirect and the final stream. It should stop with an error that says why, such as a private address or local files not being opened. Lists of the user's own should keep playing exactly as before.

PlaylistResolver fetches playlists through its own QNetworkAccessManager with NoLessSafeRedirectPolicy. Each request allows up to five redirects and uses kTimeoutMs as a transfer timeout. The reply is aborted once downloadProgress passes kMaxSize. Local files are read with readAll after a size check. Whatever the first entry is, the resolver fetches it as a nested playlist or emits resolved. Nothing looks at where any of these point. Qt follows redirects inside the reply, so the resolver never sees the intermediate hops. Relative entries are also resolved against the address that was asked for, not the place the content finally came from.

The resolver needs to know whether the request comes from a web list, so resolve gains a fromWeb flag. Every step then goes through one gate that asks netscope::WhenJudged about the address: the first fetch, every redirect target, every nested playlist and the stream finally handed on. If the judgement is a refusal, the resolver fails with a message naming the address and the reason. WhenJudged may answer at once or only after a DNS look-up. The gate always answers from the event loop through a zero-delay timer and checks m_serial, so a cancel in the meantime drops the answer. For lists that are not from the web it answers with no refusal, which keeps the old behaviour apart from that extra turn of the event loop.

A redirect can only be judged before the connection is made, and the judgement is asynchronous, so Qt's automatic redirect handling does not fit. Checking in the redirected signal would need the look-up to finish before allowing it. I would rather follow redirects myself. HttpReader returns the status and location, and the resolver steps through redirects itself, counting them against kMaxRedirects. HttpReader::RedirectTarget probably refuses targets it cannot accept, and an empty target counts as a failure. Once redirects are followed by hand, relative entries should resolve against the URL the body came from.

Several details change with the switch. HttpReader has no transfer timeout, so I add a single-shot timer owned by the reader and restart it on every bodyRead. That makes it a stall timeout rather than a cap on the whole transfer. The reader is given kMaxSize + 1 as its limit, so an oversized body shows up as a size past kMaxSize. The reader reporting a result may be the very one I am dropping, so it gets stop, release and deleteLater instead of being destroyed in place. Error mapping now works from the reader's error string. I match "refused", "name not found" and "timed out", which I still need to confirm against what HttpReader actually reports. Status codes of 400 and above become an HttpStatus failure carrying the reason phrase. A new fail() bumps the serial before emitting, so no late callback acts after a failure. cancel also resets the redirect count, and local files are read with read(kMaxSize) as an extra bound.

The resolver only covers the web-media path. mpv expands playlists on its own, so MpvEngine needs an on_load hook. The hook judges stream-open-filename the same way, swaps in a refused address when the judgement fails, and reports that refusal instead of mpv's own failure text. Whoever calls resolve has to pass the fromWeb flag from the request headers, and those callers still need a look.

The test should use a loopback address that netscope treats as public, so it acts as a web server. Its playlists point back into this computer in three ways: directly, through a 302, and through a file URL. Both engines should end in an error mentioning "private address" or local files, and the local server must receive no request for the list or the clip. The same playlists without the web flag must reach the playing state.